The equality operator for the auto-standards data packs two comparisons onto one line, and that line runs longer than the lines around it. The long line should be split so it reads consistently, with no change to what counts as equal.

Right now VtAutoStandardsData::operator== chains sameTexts calls over each string-array member: the drawing-generation vars, values and filters, then the standard-generation vars, values, overrides and filters. Most lines hold two calls joined by &&. The line that compares mStdGenValues and mStdGenOverrides is noticeably longer than the rest, probably longer than the project's line-length limit. The fix is only about layout. I put each of those two comparisons on its own line, which is how a formatter would probably wrap it, and I keep the order and the short-circuit behaviour exactly the same.

I leave the other lines alone to keep the change small. Reflowing every member onto its own line would be more uniform, but it adds churn without a real benefit. There is no change in behaviour, so no new test is needed. Existing equality tests, if there are any, should still pass unchanged.